When the status log or the MIDI monitor window is open, every drum hit makes the engine format and allocate text on the device thread, while it holds the engine lock. It also queues a call to the GUI for each line. A "no MidiCC track" box can stack up once per hit. The hit path should stay cheap and must never block with those windows shown. Repeated message boxes should appear once until closed. The benchmarks should measure a hit with the log and monitor shown.

Today the MIDI path builds text on the hit. The monitor line is assembled with TextFormat byte by byte, and the input line is formatted from a printf-style pattern, before either is posted to the outlet. The GUI outlet then queues each one to the GUI thread. All of this runs under the engine lock on the device thread, so with the log and monitor open, every hit pays for allocation and formatting. The existing benchmark only covers a plain hit into a kit with no windows shown, so this cost has never been measured.

The outlet side is moving to plain records posted through PostLine into a fixed ring, with the text made later on the GUI tick. That lets me measure the hit with both windows shown. This benchmark file needs a small test outlet that says both windows are shown and pushes each record into its own ring. I time only the Send call with manual time and drain the ring outside the timed span, so only the engine's share is counted. I step the velocity through 1 to 127 so the hit is not identical on every iteration. One argument of 100 tracks is enough because this is about the logging cost, not about scaling with track count. I clear the outlet with SetOutlet(nullptr) afterwards so the other benchmarks are not left pointing at a dead object.

The outlet tests should pin down several things. No text may be made on the device thread. The input, output and monitor texts must match the old wording. A box must show once while it is open and again after it is closed. A full ring must drop the newest lines and count them without ever making the device thread wait.